The English month and weekday abbreviations that protocol dates need are spelled out separately in more than one place. The syslog line stamp and the SMTP Date header each keep their own table. One shared definition is wanted next to the existing calendar day-number helpers, so that every protocol date uses the same names.

At present the calendar header holds only DaysFromCivil and CivilFromDays. SmtpDateHeader keeps its own static kDays and kMonths arrays, and SyslogHeader keeps a second copy of kMonths. Both index the arrays straight from localtime_r output: tm_wday is 0 for Sunday and tm_mon is 0 for January. I'll add two small inline functions to this header that return the abbreviation for a tm_mon in 0 to 11 and a tm_wday in 0 to 6. The static arrays stay inside the functions, so the whole program holds one copy of the names, however many files include the header, and exposes no table. Neither function checks bounds, which matches the direct indexing the callers do today.

Both callers include the header and swap their local arrays for the calls. The header's opening comment needs a line about the new names. A test should pin 0 to "Jan" and 11 to "Dec", 0 to "Sun" and 6 to "Sat". It should also check that the formatted SMTP and syslog stamps come out unchanged.